The C++ sources are formatted inconsistently. Some short functions sit on a single line and others use the multi-line form. Some function definitions open their brace at the end of the signature and others open it on the next line. Case labels and their bodies are sometimes joined, and long expressions wrap in different ways. I want the whole codebase, the chat controller included, to follow one layout throughout. That way diffs stay about behaviour, and reviewers stop arguing over brace placement.

In the chat controller, hostOf, urlPathOf and addNotice are currently written as one-line bodies, while the functions around them, such as sendTextMsg, put the opening brace on its own line. The long notice string in sendAddressAndQrCode runs past the width the rest of the file keeps to. The same mix shows up elsewhere in the code. The file-entity code and the chat server open braces at the end of the signature. The runtime environment and platform helpers keep one-line getters. The platform-name switch puts return on the same line as each case. The cleanest fix is to apply one set of formatting rules everywhere rather than hand-edit the odd files. Those rules are: function bodies always expanded, braces on their own line for function definitions and constructor initializer lists, case bodies on their own line, and wrapping at a fixed width. For the long string literal, I break after the opening parenthesis of addNotice instead of splitting the literal itself, so the text the user sees stays the same.

This is whitespace only. No token changes, so behaviour, string contents and switch semantics all stay as they are. The existing tests should pass untouched. The useful checks are that the build compiles the same, and that running the formatter again over the tree produces no further edits, so the layout holds from now on.